Rebuilding polygons from triangles can produce faces with a reflex corner, so a merged face ends up non-convex. Merging should stop before any corner turns against the face's facing, while points lying on a straight line still count as acceptable corners.

The constants block already holds tolerances such as WELD_DISTANCE_SQ, FLAT_NORMAL_DIFFERENCE_SQ and SEPARATOR_MIN_LENGTH_SQ. Nothing there describes when a corner counts as reflex. The merge step that rebuilds polygons from triangles probably only checks flatness, so it can keep joining triangles until a corner folds inward. A test against exactly zero would reject collinear corners because of float noise, or accept tiny inward turns. So I want a named tolerance, REFLEX_TURN_SINE at 1e-5. It is compared against the turn at a corner (probably the cross product of the two edges dotted with the face normal) divided by the product of the two edge lengths. That makes it a sine and independent of scale.

The merging code still needs to use it. It should count a corner as reflex only when the turn runs against the facing by more than this relative amount. A test should pin down three cases: a quad built from two triangles merges, an L-shape stops before it goes concave, and a corner with collinear edges does not block a merge.